Write identifiers are built by hand in several places. Local puts, remote writes, merges and tombstones each join a stem, an underscore and the version's nanosecond time in their own way. A replayed write-ahead log must rebuild exactly the identifier each version was first written with. If one site drifts, replayed history stops matching what was recorded. I want every write identifier produced in one agreed form, shared by all writers and by replay, so identifiers stay stable across a restart.

Right now each site that commits a version concatenates its own identifier. The tombstone helper `version_of_tombstone` and `create_tombstone` use "tombstone_" plus `fullkey_debug` of the key. `apply_remote_write` uses the bare distinction id, and `merge_concurrent_write` uses "merge_" plus the distinction. Each then appends "_" and `std::to_string(write_id_nanos(...))`. The form is the same everywhere, but it is repeated rather than defined. The new WAL reader needs to rebuild these strings from a stem and a timestamp, so the form has to live in one place that both writers and replay call.

I'll declare `make_write_id(stem, timestamp)` in the shared header, beside `write_id_nanos`, which moves there as well. I'll document the three kinds of stem. Then I'll route every site in this file through it: the tombstone version built from a `Tombstone`, the remote write, the merge and `create_tombstone`. `put_folded_locked` in the other storage file gets the same treatment. Keeping callers passing the stem with its "merge_" or "tombstone_" prefix already attached keeps the helper small. A separate kind enum would add nothing, since replay has the whole stem anyway. The tombstone stem also depends on `fullkey_debug`, so its escaping rules are now written down in the header comment, because they shape the identifiers too.

`write_id_nanos` returns 0 for times outside a signed 64-bit nanosecond count. The helper must keep that behaviour and not clamp or throw, or old identifiers would change. A test should check that `make_write_id` gives the same bytes as the old concatenation for a normal time, a negative-seconds time and the earliest representable instant. It should also check that a tombstone written and then rebuilt through `version_of_tombstone` ends up with the same write id.